When the GNS or the MCU edits the active plan, the vertical profile is not made again. That edit takes effect at once, unlike a CDU change that waits for EXEC. VNAV then goes on flying the predictions, TOC/TOD and vertical target of the old route. After such an edit, the profile should be remade for the route now being flown, just as EXEC remakes it for a CDU change.

PlanEdit already snapshots the flown plan through flown_plan_print() in its constructor, but only when another unit holds a modification. In the destructor it compares that snapshot and ends the pending CDU modification if the plan changed. Nothing tells the vertical side that the flown route changed when the editing unit is one that writes straight into the flown plan. I want a second snapshot for that case. It is taken when unit_in_scope is not Core and does not keep modifications. In the destructor, if the print differs, I raise flown_plan_edited so the vertical state can remake the profile. I keep this separate from guards_modification_ because the two conditions differ: one depends on another unit holding a modification, the other on which unit is editing.

Comparing prints, rather than raising the flag on every edit, avoids remaking the profile for edits that change nothing. PlanEdit needs two members, unit_edit_ and unit_before_, and the header's comment should mention the new duty. The vertical side needs a make_profile_again that clears the flag, and update_vertical_guidance must call it, guarded on cruise altitude and a valid TO. A test should pin down two cases. First, a GNS or MCU edit that changes the flown plan raises the flag, and the next guidance update clears it. Second, a no-op edit, a Core edit, or a CDU edit leaves the flag at 0.